The model test harness makes tests fragile and hard to read. Save checks grep the raw settings file for snippets such as "\"volume\": 0.9", so they break if the formatting changes. Simulating another program's volume change means the caller must list the device's volume elements by hand. Asking for a bookmark that does not exist records a failure but hands back an empty bookmark, and the test carries on with meaningless data. I want the harness leaner, so that a missing bookmark stops the test at once.

Right now the harness exposes fileText(), which reads settings.json as a byte string. Tests call find() on that string, so they depend on how the writer formats numbers and spacing. The callers can check the parsed settings instead, probably through saved(), which I still need to confirm returns the loaded file. With that in place fileText() has no users and I can delete it along with its <fstream> include. Any test file that still reads files directly has to include <fstream> itself.

setVolumeOutside takes an elements vector that defaults to {0}. That default is only correct for a device whose volume sits on the main element. I'll have it ask audio::HAL::volumeElements(id(uid), AudioDirection::output) and write the value to every element that comes back. The call then acts like an outside program moving the device's real volume, and no caller has to know the device layout. The ASSERT_EQ on each write stays. One case to keep in mind: if a device has no volume elements, the loop writes nothing, and the test will only notice that later through whatever it checks.

bookmark() loops over the bookmarks, calls ADD_FAILURE, and returns a default DeviceBookmark when nothing matches. A test then goes on using an empty id. I'll look it up with std::ranges::find projected on DeviceBookmark::id, which needs <algorithm>, and throw std::out_of_range("no bookmark " + id) when nothing matches. gtest reports an uncaught exception in a test body as a failure, and the test stops right there.